Unregistering the file-manager extension does not say what it made and could not remove. When a folder that registration made cannot be removed, for example because the folder above it is read-only, nothing tells the user, and a later run may be unable to finish the job. When the Open With entry file itself cannot be removed, its lines are taken out of the user's mimeapps.list anyway. After that, a desktop-database rebuild that installers run can make the viewer the default for image types. Unregistration should name each such path with its cause and exit with status 1. It should keep the record so that a later run restores the home as it was. It must never leave the viewer as the default application.

Two paths in unregistration lose information today. `removeEmptyFolders` returns nothing, so when a folder registration made cannot be removed, the cause is dropped and that folder never reaches the failure text. In `RemoveFileManagerEntries`, the Open With lines come out of mimeapps.list when `cacheClear || entryGone`. That means a cleared MIME cache is treated as enough even while the entry file is still there, say because it is immutable.

The second case is a real bug, not just a missing message. `update-desktop-database`, which installers run in the user's applications folder, rebuilds mimeinfo.cache from the entry files present. It would list the entry again, and only the user's lines keep it behind the application that opens each type. So I am narrowing the condition to the entry being gone, checked with `symlink_status` as before. The note about lines left in the list must then cover both situations. When the cache is clear, it says the entry would be "listed again in" the cache "once that is rebuilt from its folder". Otherwise it keeps the "still listed" wording. The header comment changes to match.

For folders, I want a companion to the existing cleanup that reports instead of swallowing. It removes each made folder deepest first and skips anything that is not an absolute path to a directory. It treats ENOENT, ENOTEMPTY and EEXIST as expected, since those folders hold the user's files or something already reported. Every other errno becomes one line of the form "path: cannot be removed (error)". Extending `removeEmptyFolders` in place is an option, but its void shape suits callers that must not fail, so a separate function is clearer. The folders still present go back into the record. The configuration folder needs care, because it holds the settings store. If it cannot go, the store has to be made again so the record survives. Making those folders is currently written inline in the lock's constructor, so I will factor it into a helper that both can use. That helper creates folders with mode 0700 and records each one it made. I also need a check for whether a folder is the store's folder or one above it, and the configuration folder has to be handled last. `UnregisterShellExtension`'s documentation should say that E_FAIL now also covers a made folder that cannot be removed for another cause than what it holds.

The edge cases shape the expected output. A read-only data folder stops four children at once: applications, kio, nautilus and nemo. A read-only scene root stops only config. A read-only Nautilus scripts folder stops the Tagsmith item inside it. The lines may come in any order, so the test compares them sorted.

The test has to run the host as a plain user. Root passes over folder modes, so when euid is 0 I drop dac_override, dac_read_search and fowner with setpriv. Making a file immutable needs root and chattr, so the inode-flag helper moves out of the spreadsheet tests into a shared support header. Cases that cannot be staged are skipped and printed rather than failed. Each case starts from the registered home state. A guard object restores write permission and clears the flag even when an expectation fails, because otherwise later cases and the scene's cleanup would break.

The test should pin down several things. The first run exits with status 1 and prints exactly the expected sentences under the scene root. For the immutable entry, running update-desktop-database afterwards leaves `imageTypeDefaults()` unchanged, and the cache that tool wrote is then removed. A second run exits 0 and prints only "The file-manager extension is unregistered.", and the home then equals its state before registration. That last check proves the record kept what was still there.